Dereferencing a weak reference takes a version-gated block, one path for Python 3.13+ and one for older versions, and that block is copied by hand in several places. Each copy can drift. There should be one shared way to get a weak reference's target, or None once it is gone, that works on every supported Python version.

At present `refers_to` dereferences a weak reference inline. On 3.13+ it calls `PyWeakref_GetRef`, drops the new reference straight away and compares pointers. On older versions it compares against `PyWeakref_GetObject`. `solver_of` and `var_label` each carry their own copy of the same `#if PY_VERSION_HEX` block, turning the result into an owned `py::object` or None. These are three copies of one piece of logic. Each has to handle a strong versus borrowed reference correctly, and each has to be fixed separately when the C API moves again.

I'll pull the logic into a helper next to `refers_to` that returns a `py::object`. It steals the reference from `PyWeakref_GetRef`, borrows the result of `PyWeakref_GetObject`, and gives None when the target is gone. `refers_to` becomes a pointer comparison on that result. It now holds the target alive during the comparison, which is harmless. Both callers switch to the helper. A test should check that a dead weakref yields None and a live one yields the original object on both version paths, and that `refers_to` still reports false once the target dies.